Setup and the uninstaller should keep a plain-text log of each run: what was copied, which folders were created, registry values written, failures and the exit status. This lets an unattended run be checked afterwards. Copied-file lines have to give the full byte count. Files of 4 GB and more must not wrap, and zeros in the middle of a large number must not be lost.

The log writes every line through wvsprintfA, and that function has no 64-bit conversion. The shipped program also has no runtime 64-bit division, so a file size cannot be printed directly. The count is split into billions and a remainder by long division, one bit at a time over all 64 bits. The remainder then fits in 32 bits, and the billions part does too while the count stays under 2^32 billion. When the billions part is nonzero, the line prints it with %lu and pads the remainder with %09lu. Without that padding, 5000000123 would come out as "5123" after the 5. A negative count is logged as 0.

For the test, I add the log header next to the other base headers. The test saves the global runLog, starts a fresh one, opens a log in a temporary folder, logs four counts, closes the log, restores runLog, and compares the whole file. The counts are 0 and 999999999, which both fall under the plain %lu branch. 5000000123 goes past 32 bits and has zeros inside it. 1000000000 is exactly one billion, so its remainder of 0 has to print as nine zeros. The lines must end in \r\n, and OpenRunLog must return 0.